Two test fixtures, VehicleRangeTest and DriverTest, each define their own identical struct for what create_tire_envelope_curves hands back: a count, up to 64 spline tags, and profile, wheel, tire and spindle tags. Each also has its own small run helper that calls the engine with it. The copies can drift apart, and any new fixture that needs the engine's curves has to paste the code a third time. The suites should share one way of running the curve engine and holding its outputs. No test should change what it checks.

Right now VehicleRangeTest (derived from EnvelopeTest) declares a nested Curves struct with count, a splines[64] array, and profile, wheel, tire and spindle tags, plus a run(Curves*) that forwards params_.get() and the struct's members to create_tire_envelope_curves. DriverTest has a copy of both. The copies match, and DriverTest holds nothing else. The tests read c.count, c.splines and the call's return code, and in one case hand c.count and c.splines on to gen_tire_envelope. There is no reason for each fixture to own this.

I'll move the struct and the helper into the shared EnvelopeTest base, next to store_spindle_file, since both fixtures already derive from it and params_ lives there. I could instead write a free function in the envelope_test namespace. That would need params_ passed in, while a protected member keeps each call site to one argument. I'm also renaming the helper from run to make_curves. A base-class method named run is vague and could collide with other members later. make_curves says what it produces. DriverTest then becomes an empty subclass. It probably still earns its keep as a fixture name, and DriverFrameTest's calls to make_curves suggest it inherits from DriverTest or EnvelopeTest, which I still need to check.

Every call site in both files has to switch to make_curves. In VehicleRangeTest, set_up stays as it is. Nothing about behaviour changes: the same params go to the engine and the array size stays 64. The existing assertions are the real test, for example the 19 sections, the return value of 1 when the outline walk stops short, and the frame comparison via bounding boxes. They should pass unchanged. I'll check that no other fixture still defines its own Curves and would now shadow the base one.